Playing a Source demo from a chosen moment is not possible today: the program can only start Source demos from their beginning. Users who pick a moment in a long Source demo want the game to open it there, the way the Half-Life path is heading. Any file the program puts beside the demo to make this happen must not overwrite or be confused with a file the user already keeps beside their own demo. A leftover file from an earlier playback must not make a later one start at the old moment. Everything has to be cleaned up afterwards, including after a crash.

Right now StageDemo decides whether the demo plays under its own name or as a copy named TAV_Reeltender.dem in the demo folder. The copy happens when the demo lies outside that folder or when its name has special characters. Otherwise DemoInGameFolder stays true and the game opens the user's file directly. For Source, starting at a moment means writing playback actions into a .vdm file with the same base name as the demo, because the game reads that file from beside it. If I wrote NAME.vdm next to the user's own demo, I could clobber a .vdm they already have. The game might also run their .vdm instead of mine.

So Prepare and StageDemo take a stageCopy flag. When it is set, the demo is always copied as TAV_Reeltender.dem, even if it already sits in the game folder, and the actions go beside it as TAV_Reeltender.vdm, a name the program owns. This is simpler than finding, backing up and restoring a user's NAME.vdm. At the start of StageDemo I delete any TAV_Reeltender.vdm left by an earlier run, because it would otherwise start this playback at the old tick. If it cannot be deleted, I tell the user to delete it and return false so Play stops. I run this check on every staging, including playbacks without a moment.

PlaceSkipActions sets SkipActionsWritten before writing, so the journal records the step even if the write is cut short. It writes through a .tmp file. If it fails, the controller drops the moment, tells the user the demo plays from its start, and carries on. RemoveSkipActions runs in RestoreAfterPlayback and only acts if the flag is set. It removes the .tmp, then the .vdm if present, and logs the result. It resolves the folder with FolderOrProgram, probably so that a folder taken over from a recovered journal still works. The flag has to go through LaunchState, JournalOf, LaunchStateFromJournal and RecoveryJournal, and the parser must still read older journals that lack it.

Tests should cover these points:
- stageCopy forces a copy for a demo already in the game folder.
- A stale .vdm is removed, or blocks staging when it cannot be removed.
- The flag and the file survive a round trip through the journal and are removed on recovery.
- A failed write leaves nothing behind and the playback goes on without the moment.